The test that runs two processes saving events at the same moment may not create a real race. The gate can be signalled before either child is waiting on it. A slow-starting process then saves after the other has already finished, and the test passes without ever checking collisions. The test should make sure both savers are blocked at the gate before it opens. It should also push them harder with more events each.

Right now TwoProcessesSavingAtOnceNeverShareAName starts two event_save_race processes and calls SetEvent on the gate straight away. Each child opens the gate and waits up to 30 seconds, but nothing tells the test the children have reached that wait. If process startup is slow, the manual-reset gate is probably already signalled when a child arrives. That child runs late and never overlaps with the other, so the "never share a name" claim goes untested. A fixed sleep in the test would only shift the guess. What is needed is a handshake. Each saver takes a fifth argument, a ready-file path. After opening the gate it creates that file, then blocks with a 60-second timeout. The test waits for both files in the box with WaitForFile, up to 60s each, and only then calls SetEvent.

The helper's argc check changes from 5 to 6, and a failed open of the gate or of the ready file returns 3, as before. I'm raising the count from 5 to 8 per process, so the test should expect 16 files and 16 distinct titles. Each file should still round-trip its cron ID to its own name.